When a command queued behind an owed reply gives up, it rightly owes nothing. But the pairing logic must not carry that exemption forward. A later command that is alone again and gives up must still owe its own reply. Otherwise the next command takes a stale reply that belongs to someone else.

The ReplyPairing test scripts sequences of owe, await, offer and finish steps. One scenario already covers a command that waits behind an owed reply and gives up owing nothing. Another covers a command gone ahead of the owed reply, which owes its own reply first. Nothing checks what happens after the owed reply has been consumed and the queue is back to a single command. My suspicion is that whatever records "gave up behind an owed reply, owes nothing" is not cleared once that owed reply is read. A following lone command that gives up would then also owe nothing. The next command would take the abandoned reply as its own. I still need to look at the pairing bookkeeping to confirm where this state lives and reset it when the owed reply is taken.

I'm adding a scenario that pins the sequence down. A reply is owed. A command awaits and the owed reply arrives. That command then gives up. A second command awaits and gives up while alone. The third command must then skip one reply, "offer 2 OK 0", and only take the following one, "OK 1". I'm also extending the comment so it states that the next command alone again does owe.